Every error message currently comes from the English template built into the error catalogue. There is no way for an application to supply its own wording, for example a translation, for individual messages. Applications should be able to install a table of message strings keyed by resource id. When a catalogue entry's id is in that table, its text becomes the template and the error's arguments are filled in as before. Entries the table does not cover keep their built-in text. The 255-character limit on messages must still hold for supplied text.

Each catalogue entry already carries a resource id beside its built-in template, as in entries like {40, 8, 900, 0, {3, 7, 0, 0}, "built in %1>d"}. Today only the template is used, so the id does nothing. My plan is to keep a process-wide pointer and count for an installed string table. When an error is built, I look up its entry's id in that table. If the id is found, the table's text is the template and goes through the same argument formatter, so %1>d and %2>s behave the same as in built-in text. If it is not found, the built-in template is used unchanged. Passing a null table with a count of zero uninstalls it.

The table has to be read when the message is formatted at construction, not later when the message is read. The test uninstalls the table before reading Message(), and the errors must keep the text they were built with. The alternative of rewriting the catalogue's templates in place does not fit: catalogues are static const arrays, and the wording would leak into every later error. Lookup goes by id, not by position in the table, because applications will supply partial tables in any order.

For edge cases, a very long resource must be cut at 255 characters just as long built-in output already is. I test this with 300 'r' characters followed by a %1>d. The argument falls past the limit, so the result is exactly 255 'r' characters with nothing substituted. A third entry whose id is absent from the table pins the fallback, and a two-argument entry pins normal substitution. I also fold the standalone standard-exception test into the copy test, which now catches std::exception and downcasts to TuError. That keeps the std::exception catch path covered without a separate case.